Sorting and merging with several keys is slower than it needs to be. When a batch is sorted, only the first key of each line is found ahead of the sort. The later keys are found again each time two lines tie on their first key, and in a typical batch most lines tie with some other line on that key. The merge also loses time. It gives up the processor at once while waiting for a block to be read ahead, and the reader and the merge tend to work on the same inputs at the same moment. I want multi-key sorts and merges of tied inputs to run faster with the same output.

Today sort_and_write calls cache_line_keys with later_keys false, so each line gets only its first key's bounds and prefix. Every comparison that ties on the first key then has to walk the line's fields again to find the second and later keys. Most lines in a batch meet some line with the same first key, so that re-walk is paid over and over. Passing true lets the one field walk that already finds the first key record the later keys' bounds too. The cost is small now that the field ends can be found sixteen bytes at a time. I am doing it here and not lazily in the comparator because the batch may be sorted on the worker thread, which is where the key finding belongs.

In the merge, next_block either takes a free spare block and fills it itself, or waits until the reader marks it SPARE_READY. It waits by calling std::this_thread::yield on every check. A block takes only microseconds to fill, so giving up the processor at once costs more than it saves. I will spin with _mm_pause where SSE2 is available, and with nothing where it is not. After 4096 spins it falls back to yield, so a slow read does not burn a core. The reader loop walks its inputs from the first up. Inputs that tie run out of their blocks together, from the first up, and the merge fills the first ones itself, so the two collide. Walking from n_ - 1 down means each works its own end of the list, and the stopping check stays in the loop condition.

Tests should check that multi-key sorts, including numeric keys padded with blanks, give the same output as before. They should also check that merges of many equal inputs stay correct, and that a merge can be stopped while waiting on a spare block.